Integrating a tabulated rate curve to a time past its last tabulated point silently extends the curve, and nothing tells the caller whether that extension is trustworthy. Doses are returned the same way whether the limit lies inside the data or well beyond it. Callers need a per-limit judgement of the extrapolation, so that results past the end of the data can be flagged or treated with caution.

Today RateCurve::Doses builds a CurveIntegrator over times_, rates_ and slopes_ and returns one integral per limit, with no record of whether a limit falls beyond times_.back(). FromBlock also zeroes the rates when the component is not integrated, or leaves them as-is for a single-point table. Either way, any extension there is meaningless. I'll add a companion method, Extrapolations, that returns one status per limit, defaulting to Extrapolation::kNone. It should judge only curves that actually integrate, so FromBlock needs to record that in an integrated_ flag. The flag is set when count > 1 and the rates were not zeroed.

I'm adding a method next to Doses rather than changing what Doses returns, so existing callers keep working. The judgement is delegated to the shared JudgeCurveExtension, the same one the coefficient path in IntegrateCurve uses. That way both places classify the same way. The dose at the last tabulated time is computed once per curve and passed in. Tests should cover several cases. A single-point curve and a zeroed component give all kNone. Limits at or before the last time give kNone, assuming JudgeCurveExtension returns that for them; that still needs checking. Limits past the end should give the same status as the coefficient path for the same curve.